When someone opens the full-screen profile picture viewer for a group or person who has no picture of their own, only a small generated placeholder (the initials image) exists. The viewer still blows that placeholder up to fill the whole screen, so it looks huge and blurry. There is nothing larger to load, so the placeholder should stay at its own size, centred on black. It should shrink only when the screen is smaller than it. Real pictures should keep filling the screen as they do today.

Today `showProfileImageWithThumbNailImage` sets the image view's start frame and then animates its geometry to `page->rect()`, the whole view. The resize branch of `eventFilter` also snaps the view to `view()->rect()`. Both assume a bigger picture will arrive to fill that space. When `bigImageURL` is empty, no such picture ever comes. The thumbnail is then the final image, often a two-letter placeholder, and it gets stretched across the screen.

I'll record a placeholder size when the URL is blank after trimming and the thumbnail isn't null. I'll measure it in logical pixels, dividing the thumbnail size by its `devicePixelRatio`, so a 2x image isn't treated as twice as big. Then I'll put the target frame in one helper that both the grow animation and the resize handler use, so the two can't drift apart. With no placeholder size the helper returns the full page rect, so real pictures keep their current behaviour. Otherwise it bounds the size to the page, keeps it at least 1×1 so scaling has no zero dimension, scales with `KeepAspectRatio`, and centres the result. That makes it shrink to fit on a small page but never enlarge. The loading indicator placement and the close path stay as they are. The close path still uses `m_initialFrame`, which is probably fine because it animates back to the start frame.

The header needs the new member and the helper declaration. A gallery test for a group with no picture should pin down four things: the picture view's size equals the image's logical size, its centre is the page centre, there are colourful pixels just inside its edge, and it is black just beyond its right and bottom edges. It should also check that the load indicator is not left animating.